When a working VPN connection drops without the user stopping it, the app stays silent. The tunnel just goes to Disconnected, and nothing tells whoever listens to the app state (a tray notification, for example) that an established connection was lost. That event should be announced so the user learns the connection went down.

In handleTunnelStatus, a tunnel going down moves the state to Disconnected, clears progress and cancels mainChannelCheck. When the disconnect was expected it returns early, and it also returns when the user stopped the tunnel. Otherwise it may arm auto-reconnect. Nothing signals the loss itself. I record wasConnected next to wasDisconnected, before setConnectionState overwrites m_connectionState. Then, after the userStopped return and before the auto-reconnect branch, I emit connectionLost when wasConnected holds. That way the loss is reported whether or not a reconnect follows.

Tying it to the Connected state on purpose, and not to every drop, keeps failed connect attempts out. Those drops come from Connecting, and the connect failure path deals with them. The new signals still need declaring in the header. The reconnect loop's give-up and handleConnectFailure each get their own signal. A test should check three things: a drop from Connected emits exactly once, a user stop emits nothing, and a drop while connecting emits nothing.